The launcher turns its command-line arguments into file paths its own way, going through Qt's decoded argument list and QFileInfo. Files handed to it should resolve to the same paths the rest of the program uses, including oddly encoded names and relative paths.

Right now main() takes app.arguments().mid(1) and makes each entry absolute with QFileInfo. That path goes through Qt's decoding of argv into QStrings. It also uses a way of making paths absolute that differs from how the rest of the code now treats paths: FolderItem builds them with cleanPath, and other code is moving off QFileInfo toward FileCalls and byte-level name handling. A name whose bytes do not decode cleanly, or a relative path, could come out differently here than when the main program receives the same item.

I want the launcher to hand argv itself to the existing argument-to-path routine in SingleInstance, which the main program probably already uses. QApplication takes argc by reference and strips its own options such as -style, so after construction argc - 1 and argv + 1 are exactly the user's items, with the program name skipped. The check that returns early when files is non-empty and openFiles succeeds stays as it is, and with no arguments the launcher still falls through to applicationDidFinishLaunching.

A test should pin down three things:
- Qt options are not passed on as files.
- Relative paths come out absolute and cleaned.
- A name with non-UTF-8 bytes reaches openFiles as the same path the main program would build.

I still need to check how itemPaths decodes argv.